A module that sends an event, zone-text or point-reset message can be left waiting a long time for its "ACK". Today the parsers run other queued handlers before the reply goes out, so unrelated work delays the acknowledgement. Each frame's reply should be sent first, and only then should other pending events run.

Right now ParseEventMessage calls a local pumpEvents() before it returns. It does this on the malformed-event path too, and after writeEvent. ParseZoneTextMessage and ParsePointResetMessage in the sibling parser file each call that file's own copy of pumpEvents(). That runs QCoreApplication::processEvents() inside the parse step. The parse step runs before ModuleConnections::handleFrame logs and sends the reply, so every handler nested in that pump runs ahead of the module's ACK. The fix is to move the pump. I drop both pumpEvents helpers, their calls and the QCoreApplication includes from the parsers. handleFrame then pumps once, after the reply is sent. It also pumps when there is no reply, wrapped in guard. I restructure the early return on an empty reply into an if block so the pump always runs.

This is better than pumping per parser. Each frame's records are already in the transfer file before the pump. Message types that never pumped, such as analogue, now pump too. The header comments that promise "Pumps the event loop once" or "Does not pump" must go. A test should queue a zero-delay timer, feed an EVT frame through ProcessKVNRX, and check that the traffic log already holds "ACK,1,2" when the timer fires.